The presetTimeZones columns are written out by hand in several places: the create statement, the list of column names, the code that loads one zone row, and the preset generator that builds insert statements. Each copy has to be edited in step, and nothing catches it when one falls out of line. I want a single description of the columns that all of these use, so adding or renaming a column is one edit. Separately, the same-directory check calls POSIX stat directly. It should use portable standard library calls and must still report a missing directory as different.

Today the table's shape is spelled out four times. CZoneDatabase::kCreateStatement is a long literal. PresetTimeZoneColumns repeats the names as a vector. CZoneClock::LoadZone reads each field by name with GetField and converts it with Text or ToInt. GeneratePresets calls insert.Add once per column, with a local Quote helper for text and std::to_string for numbers. The tests also keep their own copy of the create statement to compare against. These copies share nothing but care, and the order and spelling of twenty-odd names has to agree across all of them.

The fix is to describe each column once: its name, its SQL type, whether it holds text or a number, and which ZoneColumns member it maps to. Everything else is built from that table: the create text, the name vector (timeZoneID followed by the table), the loader loop and the insert loop. I would rather not keep kCreateStatement as a constant next to a generated column list, because that is still two sources. The tests that connected with kCreateStatement switch to the function that builds the statement. The old test compared the statement with a hand-pasted copy; that becomes a check that the translated statement starts with the autoincrement key and keeps the rest as written. Quote moves into the shared code, since only text columns need it and the table knows which columns those are.

There are two behaviour points I need to examine. First, LoadZone only read the STD and DST fields other than the two abbreviations when m_DSTUse was nonzero, so rows without daylight saving kept the default values for those members. A plain loop over the table reads every column. The setter must therefore handle empty or null fields gracefully, and I still need to check that the code after loading, including clampBias and the conversion logic, does not depend on those members staying at their defaults. Second, the generator wrote an empty quoted string for m_Country and m_Province no matter what the group held. Writing the member values instead is only the same output if those members are empty for generated groups. That needs a look at how the groups are built.

For SameDirectory I will use std::filesystem::equivalent with the std::error_code overload. It returns false instead of throwing when either path is missing. That keeps the current rule that a missing directory matches nothing, and it drops the dependency on sys/stat.h and on comparing st_dev and st_ino. The comment on the line should state that rule.

Tests should pin several things. The translated create statement should begin with "CREATE TABLE presetTimeZones (timeZoneID INTEGER PRIMARY KEY AUTOINCREMENT," and carry everything from m_TimeZoneName onward unchanged. PresetTimeZoneColumns should list the same names, in the same order, as the create statement. A generated preset file should load back through LoadZone with the same values. A row with DST disabled should still load correctly. Connecting in a nonexistent directory should still report the CDaoException message.